When the folder sync after the rename fails, WriteFileAtomically reports the write as failed, even though the new file is already in place. Callers then tell the user the file was not written. Wanted: the write counts as done, and the user gets a notice that the disk could not confirm it is durable. A later clean write should not carry that notice over.

Today, after the temporary file is renamed over the target and leftovers are removed, WriteFileAtomically calls fs::SyncFolder on the target's folder. If that fails, it returns fail() with folderNotSyncedReason. That is wrong. The rename has already happened and the new content is what readers see. The test confirms the folder holds "neu". Calling the result a failure makes callers say "wurde NICHT geschrieben" and keep the session state as if nothing changed, which misleads the user.

I'll make this path return true and, when errorString is given, fill it with a notice. I'll rename the helper to folderNotSyncedNotice and reword it to say the system could not confirm durability. I won't add a separate out-parameter, since the existing one is already plumbed through every caller. The catch is that a non-empty string on success then has meaning, so errorString must be cleared at the start of each write. Otherwise a stale notice from an earlier call would wrongly warn on a later clean write.

Callers need to check for this. writeWorkingFile should show it as a warning after remembering the file. WriteDatabaseOrReport should report it through Fail but still return true. Other users of WriteFileAtomically probably need a look too. The test should pin three things: true with the failing folder sync, the exact new German text, and an empty reason after a following successful write.